The report writers for XML, CSV and HTML, plus the copy-paths and column-layout helpers, put a function's opening brace at the end of its signature line. The project's expected style places the brace on a line of its own. This makes these files inconsistent with the rest of the code and noisy under the formatter. Bring every function definition in them into line with the project brace style. Only layout should change. The XML, CSV and HTML output, the export return values and all other behaviour must stay exactly as they are.

In this XML report file, every function definition opens its body on the signature line. That covers the helpers in the anonymous namespace (Element, Start, Finish, RowLine, Counts, FilesValue, AllFoldValue) and the public ones (FilesXMLLines, SummaryXMLLines, ExportFilesXML, ExportSummaryXML). Some signatures are wrapped, like the two Export functions whose parameters continue onto a second line. On those, the brace trails the last parameter line, which makes the start of the body easy to miss. The sibling CSV and HTML writers and the small path-copy and layout files share the same habit, so this is probably a formatter setting that was never applied to them.

The rule is simple: a function definition's opening brace goes on its own line, in the first column of the function's indentation. I apply it only to function definitions. Braces that open a switch, a for loop, a namespace or a lambda stay where they are. The lambda `simple` inside SummaryXMLLines keeps `{` at the end of its line. So do the `switch (column) {` blocks in FilesValue and AllFoldValue, the `for` in FilesXMLLines, and the initializer lists such as the kFilesElements and kAllFoldElements tables. That matches a brace-wrapping style that breaks after functions only, and it keeps the change to exactly the definitions.

I could hand-edit only the worst cases, the wrapped signatures, but that leaves the file half in one style. It is better to run the project's formatter over these files, or to reproduce its output exactly, so that a later format pass produces no further churn. For the same reason I leave line breaks inside expressions alone. Two examples are the concatenation in Element and the Counts return, which already fit the column limit. Re-wrapping them would turn a layout change into a noisier review.

The edge cases are mechanical. For wrapped signatures, the brace goes after the final `QString *error)` line, not after the first line. Definitions inside the anonymous namespace get the same treatment as public ones. Comments above functions, such as the one on Element and the one on Counts, stay attached to their signatures. Empty or one-line bodies are not special-cased. Even a one-statement function like Finish gets the brace on its own line.

Other files need the same treatment in the same pass so the report code is uniform. These are the CSV writer (Heading, Titles, the value functions, Count, the line builders and exporters), the HTML writer (Head, Cell, both Text overloads, AllFoldSection, SimpleRow, Share, HeaderRow and the rest), the copy-paths helpers, and the layout helpers including LayoutEntries, ColumnShown and the TReportContext constructor. Whether other parts of the project still use the old style needs a look before deciding if the formatter config itself should change.

No behaviour changes, so the existing tests should be the whole check. Those would be any that compare FilesXMLLines, SummaryXMLLines and their CSV and HTML counterparts against expected output. They should pass byte-for-byte unchanged. If any report writer lacks a golden-output test, this is a good moment to pin one down. It should capture the exact header lines, the element names from kFilesElements, and the closing `</MainSec>`, so that later layout-only edits are provably harmless.